ImageTexture and PixelTexture nodes in VRML worlds draw nothing: the GL renderer registers them only as plain placeholder processes. Worlds that rely on textures should show their images on geometry, loaded from the world's directory and shared across nodes, with repeat, filtering and transparency honoured.

Right now GLImageTextureProcess and GLPixelTextureProcess are declared in this header with QM_PLAIN_PROCESS against GLProcess, the same placeholder form used for movie textures, font styles and the geometry helpers. They have no behaviour of their own, so a textured Shape renders untextured. I want real texture processes, and their declarations belong with the texture cache and node data in a separate texture header. So this header drops the two plain declarations and includes that texture header instead. The registration table still counts 54 entries, so the names have to keep resolving. MovieTexture stays plain for now.

The texture code has to handle a missing repeatS or repeatT as the default TRUE, quote-wrapped url strings, Windows-style paths in the display name, and RGBA images turning on blending and alpha test. Images load once per file name per world. Tests should check sampled quadrant colours, the wrap modes, and cache reuse.